When an image is attached to a diary entry, the tag names the original file, and the entry is built from that file directly. The entry's image should instead name a web copy prepared for the page, for both the browse button and the image tag dialog. If no copy can be made, the user should be told why and the image left out.

Today BuildImage hands RunImageTagDialog only the interaction, runState().imageUploadList and a start folder. BrowseImage hands ChooseEntryImage the run state, the two boxes, the interaction and config().diaryPage as a plain string. Neither callee sees the whole configuration. Making a web copy depends on configuration, and in the command-line path it also depends on the set's folder, so both helpers need config() and the full runState(). With those, they can record the copy in run.webImages alongside imageUploadList. I am changing the signatures rather than adding more loose parameters, because ChooseEntryImage can still get the start folder from config.diaryPage.

This file only has to update the two call sites to the new argument order. Browsing the same name twice still adds to the list, and the existing comment about that stays true. Tests should check a few things. A successful browse fills the box with the copy's src and appends to both lists. A failed copy returns false, so NoteChange is not called. A cancelled dialog leaves both lists untouched.